The failed-start path in StartDevice and the end of TearDownAdapter each carry the same seven-step sequence. It clears the power interface, removes the USB configuration, releases the bus interface, forgets the driver, physical and lower device objects, and drops the started device's reference. Any fix to one copy has to be remembered in the other. I want a single place that defines how an adapter lets go of its device, so both paths stay identical by construction.

Right now StartDevice takes the started device's own reference right after InitializeDevice. If initialisation failed, it then runs the release sequence inline before clearing extension->context and returning STATUS_SUCCESS. TearDownAdapter stops the MIDI side (freeing input transfers and signalling midiEvent) and ends with the same sequence, written through a local `device` reference instead of `context->device`. The two copies match step for step, including the ordering: the USB configuration and bus interface go before the object pointers are nulled, and Release() comes last. I'll move that sequence into a file-local helper next to RemoveConfigurationAndControl and call it from both places. The helper leaves out the MIDI shutdown, which belongs only to teardown, and the clearing of extension->context, which belongs only to the failed start. Both callers keep those steps themselves.

Order matters. Release() may drop the last reference, so it has to stay the final thing the helper touches, and neither caller may use the context afterwards. StartDevice clears extension->context only and never dereferences the context again. TearDownAdapter returns right after the call. Nothing else in either function should change. For tests, I want to pin down that a start where InitializeDevice fails leaves the reference count where it was before the start and leaves extension->context null. I also want a normal start followed by teardown to leave the count balanced and all three device-object pointers null.